The demo mode starts with an empty program: the demo folder and its feed folder setting are created, but no simulated racing data is ever written or imported. The demo has no days to pick, so it shows nothing. On its first start the demo should produce its simulated history and a live race day, import them while the user waits, and then present a filled day list. Later starts should reuse that data.

Today PrepareDemo creates the folder and the feed setting and returns nothing. A comment says the simulated world will be written and imported later, and MakeFeedJVLink always hands out a JV-Link with no data. So the demo opens onto an empty workbench. Preparing the folder cannot fail visibly either: a settings load error gets a warning and the program carries on. I'm making PrepareDemo return bool so RunWorkbench can exit when the folder is unusable. It will also set up the time-series folder. Writing the feed becomes its own function, WriteDemoFeed, which takes the request's feed and time-series paths and its day and drives the simulator. I don't want the import inside PrepareDemo, before the session exists. It needs the session's JV-Link and clock, a visible window for progress, and the workbench to rebuild the day list afterwards.

So GuiSession gets SetUpDemo. It runs from a zero-delay timer once the window is shown. It does nothing if the setup is already done. Otherwise it initialises JV-Link through OnShown, disables the window during the import, and then fills the day list. The writer is a parameter that defaults to WriteDemoFeed, so tests can pass a fake writer and check that a failure leaves the day list unbuilt, and that a second start does no work.